When the run log or the ID-sequence file cannot be written, the program exits on the spot from deep inside the code, so nothing above it can tidy up or report. Worse, write failures after the file is opened, such as a full disk, go unnoticed. A half-written Log.txt or sequence file then silently replaces the previous good one. I want these files to appear under their real names only once they are complete. Any failure to open, write or finish them should stop the run with a clear error message and a failure status.

Today `RunLog` opens Log.txt with `fopen(..., "w")`. If that fails, it prints "Log file open error!" to the console's error stream and calls `StopRun(1)`, which ends the process outright. `Write` echoes each line to the console, then writes and flushes it to the log without checking the result. `Close` calls `fclose` without checking either. `SaveIDSequence` follows the same pattern: it opens, stops the process on failure, prints the IDs and closes, all unchecked. Because the file is truncated at open, a failed or interrupted run leaves a partial file where the last good one was. Because the process exits from inside the library, the tests have to be death tests.

The DXF writer and the top-level run are moving to one model. A stop becomes a `RunStop` carrying how it should be announced and its text. It is thrown and caught once in `RunProgram`, which tells the user and returns the status. Output goes through `OutputFile`, which only takes its final name on `Commit`. I use the same pieces here instead of adding error checks around raw `FILE*` calls. Checks alone would still leave truncated files behind and would still exit from deep inside the code. Failing to open keeps the existing message texts, now sent as `kErrorStream` stops. Failing to commit or flush uses `WriteFailedText` with the file name.

There are some edge cases. The destructor cannot throw, so it commits silently if the log is still open. Only an explicit `Close` reports a failed commit. In `Write`, a failed flush discards the log before throwing, so no partial log is kept. After `Close`, `Write` still goes to the console and skips the file, because `IsOpen` guards it. The explicit flush at the end of the sequence file goes away, since `Commit` is what settles the file. Since the log now appears only when complete, it no longer shows up line by line during the run. The run also probably needs a file-size signal ignored, so that an oversized write fails instead of killing the process, and `RunProgram` appears to handle that.

The tests stop being death tests and instead check that the call throws a stop with `kErrorStream` and the exact open-error text. The log test should pin down that Log.txt does not exist before `Close`. It should also check that the file holds the written lines after `Close`, and that a later run replaces it.